When an error or warning box shows text that came from outside the program, such as a line read from a points file, any unprintable or control bytes in it reach the dialog as-is. They can vanish, garble the layout or hide what the line really held. Such bytes should appear in a visible, readable form.

Today MakeMessageBox passes the caption and the text straight through ToQString into a QMessageBox with plain-text format. Plain text stops Qt from reading markup, but it does not help with control characters. A message that quotes a bad line from a points file can therefore carry tabs, carriage returns, NULs or stray bytes that the box drops or draws oddly, and the user cannot see what is wrong with the line. I will run the text through EscapeControlCharacters from platform/display_text.h, so such bytes show as \xHH. I am doing this in the one place every box is built, not at each caller that quotes file content, so no path is missed.

The caption is left alone. It comes from our own strings, not from a file. I still need to check whether the escaping turns ordinary newlines into \x0A. If it does, multi-line messages we write ourselves would change, and that helper may need to keep them. Tests should cover the escaper itself: a NUL, an ESC and a byte like 0x7F give \xHH, while plain ASCII stays unchanged.